With the smart reading, a contents line that carries no page number (say "Plates and maps", sitting under the numbered entries) is silently dropped from the plan file. A user who edits the plan by hand has no way to see the line or to turn it into a link and outline entry. They would have to rerun with different settings or fix the outline by hand afterwards. Such lines should appear in the plan, left out by default, with the reason they were not linked. Marking one as wanted, with a page and level, should write it like any other entry.

Today the plan text lists only the entries the reading linked. Each entry line starts with "+" or "-" for whether it is taken, followed by fields split by "|": the contents page, the level, the printed number, the target, the area, and then the title. A contents line the reading cannot link never reaches this list. The user editing the plan therefore cannot see it at all, and there is nothing to tick. The review window gets the same treatment through a list of lines not linked, and the plan file should match it so that both ways of editing can reach the same outline.

The cause is that a line with no number has no printed page to resolve, so the reading drops it before the plan is built. I want the plan writer to emit such a line as an ordinary entry marked "-". A comment line starting with "#" goes above it, naming the reason it was not linked and quoting its text. Because it is a normal entry line, the existing reader already handles it. The user only has to flip "-" to "+" and fix the target or level. I could add a separate section or a new line syntax for these lines, but that would need its own parser and its own error reporting. Reusing the entry form means bad edits are still refused by line number, exactly as they are now.

Some fields must be filled in for the line to be usable. Its area should be the box around its words, so "300 2700" starts that field for a line laid out at those coordinates. Its level and target should follow the entry before it, so it reads as part of that entry until the user says otherwise. In the fixture that is level 1 and target 6, taken from "Endings". The printed field stays empty because there is none. The title is the words joined by spaces, "Plates and maps".

The plan heading probably also needs a line explaining the new kind of entry. The round-trip test currently expects the first entry on line 4. If the heading grows by one line, that expectation becomes 5: three heading lines, the document line, then the entry. That is the main ripple in existing tests. I still need to check whether other tests count heading lines.

For the new test, I extend the book helper with an optional line that has no number, placed under the three numbered entries on the contents page. When no such line is given, the helper must build exactly the same book as before, so existing tests are unaffected. The test writes the plan with the smart reading and finds the "#" line mentioning the text. It then checks that the next line begins "- 1 | 1 |  | 6 | 300 2700 " and ends with the title.

The test then edits the plan in three ways. It marks the new line with "+" and moves its target to 9. It deletes the "Early days" line outright. It changes "Endings" to level 2 so it becomes a section. After applying the plan, the links on the contents page should target #3, #6 and #9. The outline should drop "Early", nest "Endings" under "Beginnings", and put "Plates and maps" at the top level pointing to #9. Together this pins down adding from an unlinked line, deleting by removing a line, and a level edit reaching the outline.